Loading a preset from a path that is not an ordinary file misbehaves today. If the path names a FIFO or a device, the reader opens it and tries to seek and read it, and the result can be a hang or garbage. The preset loader should refuse anything that is not a regular file before opening it. It should report this the same way as a file that cannot be opened. Missing files, oversized files and read failures should keep their current results.

The path overload of ReadTextLines opens the path with std::ifstream in binary mode. It seeks to the end and uses tellg as the size. It returns TooLarge above kPresetMaxBytes, then reads the whole buffer and hands it to the span overload. Nothing checks what kind of file the path names. A FIFO or a device gets opened, and seeking or reading one either blocks or yields a meaningless size. The settings loader has the same weakness. It also uses ifstream, and a stat fallback there separates missing from unreadable. So I'd rather have one shared helper in the platform layer than patch each reader. That helper is plat::ReadRegularFile. It checks the file type before opening, enforces a byte cap, and reports Ok, Missing, NotRegular, CannotRead or TooLarge.

Here I switch over that result. TooLarge keeps its own status. Missing, NotRegular and CannotRead all collapse into CannotOpen, because callers only need to know the preset cannot be used. The ReadStatus comment should say that CannotOpen now also covers a path that is not regular and was never opened. The helper fills a std::string, so I view its bytes as a uint8 span for the existing decoder, and <fstream> is no longer needed in this file. Tests should check that a missing path gives CannotOpen and that a FIFO gives CannotOpen without blocking. An empty file should still decode to no lines, and a file just over kPresetMaxBytes should give TooLarge.